Making the note pages holds far more memory than it should. The picture page's 5000 x 4000 picture is decoded whole, about 80 MB, although it is only ever drawn at around 2200 x 1750. On top of that, reduced copies are kept between runs, and further copies are made on the way to the page. The head picture is reduced again for each of the twelve notes. Peak memory should stay near the size the picture is actually drawn at, while the pages look exactly as they do today. Pictures that are not PNG must keep working.

Today `PaintPicture` takes an already decoded `gdi::Image`. `PictureForRect` works out the widest the picture needs to be: `kMaxPictureDpi` of the width it is drawn at, never more than its natural width when `shrinkOnly`. It then scales either through the `TScaledPictures` cache in `setup.pictures` or with `Scaled` every time. The result is returned by value, so even a cache hit is a copy. That copy is moved into an `AlphaGraphic` or `BitmapGraphic` for `PaintGraphicEx`. The head picture is passed with a null cache, so it is scaled once per note, twelve times per document. The cache itself keeps up to four scaled images alongside a source that is fully decoded in memory.

The cause is that the whole picture has to exist decoded before any reduction happens. For a PNG that is unnecessary. The PNG code can report the size from the header and decode reduced a few rows at a time, so the full-size pixels never exist. I want a picture object that either holds the PNG bytes or, for other formats, the image decoded once, or a borrowed image it does not own. It should keep a single decoded copy at the size last asked for. Clearing that copy before making the new one keeps two large copies from coexisting. Asking for the full size of a borrowed or whole image returns it directly, without a copy. Asking for anything larger than the picture's own size throws, because this path only ever reduces.

I would rather not extend the multi-entry cache. It is keyed on a pixel pointer and needs the full decode anyway, so it cannot fix the peak. One copy per picture fits how the pages are drawn: the picture page is drawn at one size, and the head picture at the same band size on every note. `DrawImageTextPage` therefore builds one borrowed head picture and passes it into all twelve `DrawNote` calls, so it is reduced once per document instead of twelve times.

The size calculation becomes `RecordedSize`, which returns a size instead of an image. It returns the picture's own size when the picture is empty, when the rect is degenerate, or when the own width already fits. The rounded height is clamped to at most the own height, so `At` never sees an enlargement. `PaintPicture` now returns early for an empty picture. To avoid one more copy when drawing, I hand `PaintGraphicEx` a `TBorrowedPicture` that points at the decoded pixels. `StretchDrawGraphic` reads those pixels directly instead of rendering them onto a raster first.

Other code has to follow. In the header, `TScaledPictures` gives way to the new picture type, `TNoteSetup::pictures` goes away, and `DrawImageOnlyPage` takes the picture by reference. `GenerateNotePages` gets an overload taking the picture. The old image overload stays and wraps its argument as borrowed. Callers that load the picture should probably use `FromFile` and keep the object between makings of the pages. For a PNG whose header cannot be read, `FromFile` rethrows as "cannot read picture PATH: …". Non-PNG files fall back to `LoadImageFile`.

Tests should pin down several things:
- `At` throws on any dimension above the own size or below 1.
- Repeated `At` at the same size returns the same decoded copy.
- A PNG reduced through `At` has the requested dimensions and, for a simple test image, close to the expected pixels.
- `RecordedSize` keeps small pictures at their own size.
- The head picture appears on all twelve notes.
- The picture page still lands in the same rectangle as before.
- A transparent PNG still shows white where it is transparent.